Two places each build an uncleared 24-bit frame for callers that write every pixel. Each does it by hand: it allocates the packed-DIB block, fills in the header and zeroes the row padding. The two copies already differ in small ways. One sets the image size in the header and the other does not. One hands frames above 64 MiB back to the ordinary clearing path, so those still pay the pass the helper exists to avoid. The DIB class should offer this "create without clearing" frame itself, so every caller gets the same block, at any size, with padding zeroed and pixels not.

Today NewFrameToFill in this file does the work of the DIB library inline. For a non-positive width or height it returns null. It computes the padded row size and the total size in 64-bit arithmetic. If that total exceeds 64 MiB, it falls back to Create24Bits, which clears every pixel. Otherwise it calls GlobalAlloc with GMEM_MOVEABLE, locks the block and copies in a BITMAPINFOHEADER with biSizeImage set. It memsets only the padding bytes at each row end, unlocks, and hands the block to CDib::Create, freeing it on failure. The other file's helper repeats this without the size cap and without biSizeImage. The duplication is the real problem, and so is the cap that silently brings back the clearing pass for big frames.

I am putting the logic into CDib as Create24BitsToFill, built on NewDib24, and both helpers become a thin new/create/delete-on-failure wrapper. I could leave one copy in a shared utility instead, but the library already owns the packed-DIB layout and its allocator. Per its comment, NewDib24 leaves pixels uncleared and clears padding, which is exactly what is needed. On failure the method frees the block and calls Free, so the object is left empty, as Create24Bits promises.

I still need to check some edge cases in NewDib24. I need to confirm it guards against size overflow the way the old 64-bit arithmetic and the fallback did. I also need to see whether it fills biSizeImage. The std::memcpy, std::memset and <cstdint> uses here probably go away. Tests should pin down that non-positive sizes give null, that padding bytes are zero for widths not divisible by four, that the header fields match Create24Bits, and that a frame above 64 MiB succeeds.